The graph tests in this file are filed under the generic suite name GraphTest. That name says nothing about which graph they cover, and it is hard to filter or to tell apart from other graph suites in test output. They should be grouped under a suite name that ties them to the lockfile graph.

This file holds several gtest cases under the suite GraphTest: EdgesFollowTheTablesOfTheKindsAsked, TablesByTheirMemberNames and PackagesByResolution. They build a fixture or an Importer and check the Graph's edges, its table lookup by member name, and package lookup by resolution. The suite name is generic. Anyone running a gtest filter or reading a failure report cannot tell these are about the lockfile's graph. If another suite elsewhere is also called GraphTest, the two would be linked into one suite. Giving the suite its own name, LockfileGraph, fixes the grouping and the filtering.

Only the first argument of each TEST macro changes. The test bodies, assertions and helpers stay as they are, so behaviour is unchanged. Other TEST cases further down this file that still use GraphTest probably need the same rename to stay in one suite. Any CI filter or script that names GraphTest would need a look too. No new test is needed; the existing cases should still pass under the new suite name.